When switching from the account login to an API provider, the backup of conversation files covers only the threads that actually get moved to the new provider. Visible threads already on the target provider are left out. The backup should hold every visible thread's rollout file, whether moved or not, so a restore can bring the full set back.

Today the migration backup's rollout_files folder holds only the files of visible threads from other providers. In the workflow test that is 3 entries. A visible thread already on the target provider (in the thread-migration test its first line says "tevrun") has no copy. So a restore point cannot return that file to how it was before the switch. I want the manifest to record every visible thread's file, newest first, as the index lists them. Threads from other providers still get moved; only the backup scope grows. Limiting the backup to moved files seemed natural, but a restore that rewrites the index needs every visible file it points at.

In the workflow test the expected count becomes 4, with a comment that this is the visible files, moved or not. In the thread-migration test the manifest grows to three entries: newer, moved, older. The backed-up copy of the staying thread keeps its own provider line. The others still read openai, and each stays read-only at 0400 with its recorded size. The failure tests now compare file listings through differingFiles and expect an empty list, which probably gives a clearer message when something is left behind.